When a device waits in pair_device or receive, the setup is split across two calls: the wait-room check and the parking. Each caller also builds the waiter in between. This duplicates the account and session setup, and a future caller could check without parking or park without checking. Waiting should be one step that cannot be half done.

Today both pair_device and receive call check_wait_room(account) first. That throws "ServerBusy" when waiting_ has reached max_waits, or when the account's existing entry has reached max_waits_account. Each caller then makes a Waiter and fills in account and session. It puts the waiter in its own list (pairing_ or sync->receiver[side]) and then calls park. park sets the resume callback, bumps the counters, arms the deadline that calls expire, and installs pending.drop. The account and session setup is the same in both callers, and the limit check is only tied to parking by convention.

I am folding all of this into park(caller, timeout, pending), which returns the waiter. The callers keep only their own fields and list insertion, done after park returns. I keep the busy checks ahead of the waiter's allocation and any counter change, so a refused wait leaves waiting_ untouched. One difference: the account entry is now made with accounts_[...] before its limit check, so a refused wait can leave an empty entry behind. I should check whether other code cares about such an entry. Tests should pin ServerBusy at both limits for each path, a parked waiter timing out, and a drop releasing the counts.